The game has a Field phase but never really enters the first room: when the name entry closes, or when a game starts in the first room, it only records a room position and draws a black screen. The player should arrive in map 4 at cell (5, 2), see that room drawn, and be able to walk around in it. Message previews should also show the first room behind the window. Until this works, nothing after the name entry can be played or checked against golden frames.

Right now the game tests check the first room only through game.room(), comparing it against RoomPosition{4, 5, 2}, and they expect drawing a Field game to give a plain black 240×160 frame. So the Field phase is a placeholder. It remembers where the player should be, but it holds no loaded map, no objects and no picture. Once a real field is loaded, with its map number and the player as objects[0] with cell_x and cell_y, those checks no longer describe the game.

In the tests I will go through game.field() instead of room(). I assert that the field exists, then check that map is 4 and that objects[0] sits at cells 5 and 2. For drawing, I won't hard-code a digest. I draw the whole game into a frame prefilled with a non-black colour, separately draw field() alone onto a black frame, and require the two to match. That pins down two things: the game draws exactly the field and nothing more on top, and every pixel is drawn over, so the prefill never shows through. In the name-entry test it is enough to confirm that the Field phase has a field on map 4.

The pixels themselves belong to the golden run. That run goes on past the closing into map 4 and records a single MapEntered event. It then walks right and down and expects the player to end at (7, 3). The message-preview tests probably change as well, because the window will now sit over the first room instead of failing with "not built yet".